When a plugged-in stick's disk stops answering or the session bus never replies, pyxo-watch hangs. The stick's medium line never comes, later sticks get no line either, and SIGTERM does not end it promptly. Probing should give up on such a disk and say so in its line. Other sticks should still be reported, and the process should exit quickly on SIGTERM.

Today the follow-up worker probes each disk in-process, so a partition on a stalled device blocks the worker indefinitely. Shutdown then waits in worker.join(). I am moving the probe into a helper process. The same binary re-executes itself with a dedicated option, and main dispatches on that option before any ORB setup. The worker can then wait on the helper alongside stop_fd and give up after a timeout, recording a note on the disk instead of a type. The note says no answer came from the partition within 5 s. The helper has to be reaped, though. follow_daemon's waitpid(-1, WNOHANG) would steal the helper's exit status from the worker. I am restricting that loop with __WNOTHREAD to this thread's own children: the daemon, and with -d the detached orphan, which comes to the subreaper's first thread.

A test should cover three sticks, two backed by a stopped FUSE loop device and one normal, with a bus that never accepts connections. The stalled disk's line should show "unknown" plus the no-answer note. The normal stick's line should still arrive. SIGTERM while a probe waits should exit at once with status 7.